The run checksum test pins every demo run bit for bit, but only at the default convergence tolerance. It never checks that a run actually reaches the problem's known solution: a wrong answer recorded once would be accepted forever. The demo problems should also be solved at a tighter tolerance, 1e-5, and each demo run should be checked against the problem's known optimum, its constraints, its bounds and, for SQP, its known minimiser. With that, the demo-set checks in the GRG run test and the context test can go, and all demo coverage lives in one place.

Today `checkRuns` goes through a helper `run` that builds the name, runs the method, folds the code, iteration count, call count, x and f into the points hash, and returns only a `RecordedRun`. By the time `checkRuns` has that, the code, x and f are gone. A correctness check needs exactly those values. So I fold the run into the loop body of `checkRuns`, keep code, x and f in hand, and hash them there. For a demo input I then call a new `expectSolved` under a `SCOPED_TRACE` of the run name. `RunInput` gains a pointer to the demo `TestProblem`, defaulting to null so the benchmark families skip the solution check, and a `convTol` that defaults to 1e-3. Every run now calls `KVW_set_convTol`. I am treating 1e-3 as the default that `KVW_setDefaults` leaves, which the empty name suffix relies on. If that is wrong, the existing table lines stop matching and the check shows it at once.

`demoInputs` loops over both tolerances. The 1e-5 runs get a "/tol=1e-5" suffix, so the table needs new lines for them. `expectRecorded` already prints the line to paste when a name is missing. I rewrite its lookup with `find_if` so the missing case and the mismatch case end in one expectation. Names are unique, so taking the first match instead of the last changes nothing.

The two methods cannot be held to the same standard. For SQP I evaluate the problem at the returned x with `korvex_examples::evaluate`. I then require the objective within tol times max(1, |optimum|), the largest violation within tol, and each coordinate within 0.05 of the published minimiser. For GRG I accept three codes: converged on the derivative, converged on the objective, or no step. I check the objective within 1% of (1 + |optimum|) and the returned constraints within tol, and I compare no coordinates. For both methods, every coordinate must lie inside its bounds.

One case does not converge: SQP on hs63. From the published start, the first linearisation has no solution inside the bounds. The reformulated subproblems then carry only bound rows, numbered from 1, so their multipliers land in the constraints' slots and inflate the penalty weights. The run ends with `KVW_SQP_QP_INFEASIBLE`. That is a flaw in the solver, not a target. For now I expect that code and skip the rest, with a comment on the cause, so the test notices if the behaviour changes. The fix belongs in its own change.

The hash class becomes a plain struct with one templated `add`. I must keep the hashed bytes identical, or every recorded line breaks. For the runs, three ints in the order code, nIter, nFunEval, then x and f, gives the same byte stream as before. For the QP solve it is x, nact, the active xlag and iact entries, then infeas, ihess and ierr. That still matches, provided x there holds exactly n entries, which I should confirm in `solveRandomQp`. `Families` is only a holder for the problem objects' lifetime, so a `checkFamilies` function serves the same purpose more simply.

Elsewhere, the GRG run test's demo-set and active-inequality checks and the context test's bit-for-bit demo comparison can go once this covers the demo set. Running the test should give identical hashes for every existing entry, failures only for the new 1e-5 names until I paste their lines, and no solution failure at either tolerance.